Darkening a picture for the crop preview backdrop is slower and more wasteful than it needs to be. When no library picture is kept, the backdrop is made by copying the whole opaque pixel buffer and then darkening that copy in place, so a camera photo of tens of megabytes is walked twice. It also depends on the compiler choosing to vectorise a plain loop. The darkening should be produced directly from the source buffer in one pass, fast on its own terms, with exactly the same output values.

Today darkenForPreview takes an RgbPixels and lowers every byte by 153, stopping at 0, through a std::min loop. The comment hopes the compiler turns it into wide operations. That is exact: 60 % of 255 is 153, and 60 % of 65535 is 153 × 257. In CropPreviewSources::backdrop, when there is no source.picture, the code assigns source.opaque into source.backdrop and then darkens it. So it copies every byte and then reads and writes every byte again.

I'll move the arithmetic into a helper in an anonymous namespace that reads from one pointer and writes to another, and it will also accept the same pointer for both. The existing in-place overload can call it, and a new overload can take a const source and a destination. The new overload copies width and height and resizes the destination's bytes, so memory the destination already holds gets reused. Under __SSE2__ I'll use _mm_subs_epu8 on 16 bytes at a time, since unsigned saturating subtraction is exactly the operation we need. Unaligned loads and stores are needed because vector data carries no alignment promise. A scalar tail then handles the leftover bytes, and it is also the whole path on targets without SSE2. backdrop must switch to the two-argument form, and the header has to declare it.

The edge cases are byte counts that are not a multiple of 16, values at or below 153, and both overloads agreeing. A test should use a width like 293 × 3 bytes, fill it with a spread of values such as i × 7 mod 256, and check two things. It should check that the copying form matches the in-place form, and that each byte equals max(0, before − 153).